Each accepted K30 transfer ends up as a separate archived file, and nothing pulls the points of a whole site together. Users want a site database in the main window. It should take in every archived transfer as soon as that transfer is accepted, and it should let users import existing transfer files, rebuild the database and set its address from the File menu. It should show all the site's points on a page of their own, and it should open any point back into the other pages after asking first about unsaved data. It has to work in both languages and show the same acceptance requirements as the Ev2 page.

Today the main window builds a fixed set of pages in the property sheet: list, read, header, test and Ev2. The File menu offers Open, Recent files, Archived transfers, the Save-as submenu and printing and export, and nothing more. CReadData archives accepted transfers into a folder, but nobody is told when that happens. So points from different days never meet. Everything ends at a single file.

The work that does not belong in the frame lives elsewhere: the commands in a SiteCommands object and the view in a CSitePage widget. The frame does only the wiring. It constructs sitePage_ in the initializer list after ev2Page_, to match the new member order in the header, with the same store, prompt and sheet_ arguments as the reading and test pages. It adds the page as a tab after the Ev2 tab. That placement probably assumes CPropSheet::SitePage is the next index, which needs confirming in the sheet. It then creates site_ from the frame and the page. I could have folded the commands into CMainFrame beside OnSaveRaw and friends, but the frame already hands files and reports to FileCommands and ReportCommands. A third helper keeps it consistent, and a test can reach it through Site().

The page needs the same acceptance limits the Ev2 page uses. I pass it the same lambda, CurrentRequirements(CurrentHeader()), so there is no second source of truth. For live intake I use the new SetArchivedHook on CReadData. It receives the archived text and the archive path and forwards them to site_->OnTransferArchived. The reading page stays ignorant of databases, and the hook fires only after a transfer has really been archived. Order matters here. The hook lambda dereferences site_, so site_ must exist before the hook can run. Building it before setting the hook, in the constructor, covers that. The command lambdas for SiteDatabase, SiteImport and SiteRebuild also dereference site_. They are created in CreateActions, and I still need to check that those actions cannot fire before the constructor body has made site_. The site_ member sits last in the header, after undoStack_.

Opening a point into the other pages must reuse the normal loading path. FileCommands gains OpenRawBytes and OpenProjectBytes, split out of OpenRaw and OpenProject, so a point stored as bytes loads exactly like a file read from disk. The save-first question comes along with that path.

The rest is routine plumbing. The new command ids 32824 to 32826 go right after Pages. The menu table gets the database setting and import entries plus a site database submenu holding Rebuild. The site database text constants come from a separate texts header. OnTabChanged calls sitePage_->OnActivated, as the Ev2 case already does. SwitchLanguage visits the site tab and calls RetranslateUi before returning to the list page, because the other pages get retranslated while current too. main gets a --db option taking sqlite:PATH or a postgresql URL and calls Site().Start with it, or with an empty string when the option is absent. That probably means a remembered or default address.

A test should start the site on a temporary sqlite file and import two generated transfers through the SiteImport action. It should wait for jobFinished and check the summary message text. Then it should check that the model holds eight points. After opening a sample file, it should open a point and expect the "Data is not saved" question, and the sheet should switch to the test page. Damaged databases, export of a selection, the lot report and the Russian captions are worth covering as well.